In the one-to-one text copy tool, sources are remembered as handles and looked up again in the document when each target is filled. The tool should hold onto the source texts themselves, so copying no longer depends on a handle round-trip through the document.

Today PickSources fills a QStringList with handles. It uses picked->Handle() when the user picks sources one by one, and OrderedHandles when they are taken from a screen selection. CopyToPickedTargets then resolves each handle through host::Doc().HandleToObject before reading its text. The document lookup adds nothing once we already hold the entity. So I'll carry std::vector<cad::EntityPtr> through PickSources, CopyToPickedTargets and CopyToTargetsByPosition, and switch to OrderedTexts for the ordered selections. That also lets the cad::Document& locals go. The header then needs platform/cad/Entity.h and <vector> in place of QStringList.

Counters change from qsizetype to std::size_t so the comparisons with sources.size() become unsigned. The std::min over the two sizes still bounds the number of pairs. The existing try/catch on cad::Error still covers a source erased after picking. Now it fires when the held entity is read, not when the handle is looked up. A test should pin that a targets-longer-than-sources run leaves the extra targets untouched. It should also check that an erased source skips only its own pair.